The SVG `<use>` cycle test has a case where a marker's content `<use>`s the very path that carries the marker. That case should also cover the path having a clip-path, so that a self-referencing marker on a clipped path ends cleanly and still paints the expected pixel.

In CyclesEndWithoutExpandingTheRepeatedUse, the marker case defines marker `m` whose content is a `<use>` pointing at path `p`, and `p` has `marker-start='url(#m)'`. The test expects blue at (18, 12). The path has no clip-path, so only the plain marker→use→path recursion is covered. A clipped element probably goes through a separate rendering branch, and that branch may redo the cycle detection or lose track of what is already being expanded. I'm not sure, so I want the test to cover it.

I am making the existing case stricter instead of adding a new one. I add a `clipPath` `c` inside the same `<defs>` with a 50×50 rect and put `clip-path='url(#c)'` on `p`. The probe at (18, 12) is inside the triangle and inside the clip, so the expected blue result should not change. The test then pins that the cycle still stops, without infinite recursion, when clipping is present. If it fails, the clip-path rendering code is what needs the look next.